On baseline x86-64 builds, `unit_turn` is slower than it should be in the stretcher's per-bin hot path, because rounding the angle to the nearest quarter turn compiles to a library call. It should stay inline and give the same turns within rounding error.

`unit_turn` divides the angle by `kHalfPi` and rounds with `std::nearbyint` to get the quarter count `q`. It then removes `q` quarter turns in two parts and evaluates short Taylor series on the remainder. Without SSE4.1 there is no single rounding instruction, so `nearbyint` becomes a call, and the division is slow too. I want to multiply by the reciprocal and round by adding ±0.5 and truncating through `long long`. That stays inline and avoids depending on the current rounding mode. I am making the same kind of change in the phase-wrapping and bin-shift code elsewhere.

The behaviour differs only at or right next to exact half quarters. `nearbyint` rounds ties to even in the default mode, while the cast rounds away from zero. The reciprocal can also move `q` by one right at a boundary. In either case the remainder `x` stays within about a quarter turn of zero, so the series should still hold. The cast is undefined for values outside the `long long` range or for NaN, so I need to check that callers only pass finite phase-sized angles. A test should compare `unit_turn` against `std::polar(1.0, angle)`. It should cover negative angles, angles at odd multiples of π/4, and large angles, where the two-part reduction matters.